Random-state undo/redo testing lives inside one test fixture today. That fixture both places a random cursor and runs the check that undoing every entry and then redoing every entry gets back the start and end states. New tests for clipboard and element-parameter commands need exactly the same randomised cursor setup and the same round-trip check. Make both available to the other test suites through the shared base, so they are not copied into each suite.

In one derived test fixture, RandomState uses its own pick lambda over the mt19937. It picks a voice, then a bar in it, then an element index that can be -1 (before the first element) when the bar is non-empty and is always -1 when the bar is empty. After that it empties the selection. The end of the test records the end digest, undoes UndoList().Count() times, compares against the start digest, redoes the same number of times and compares against the end digest. Other random tests of commands will want both pieces. So I'm moving them into the shared base class as static helpers: Pick, RandomCursor and ExpectUndoAllRedoAll. The derived fixture will then call them instead of repeating the code.

RandomCursor gets a beforeFirst flag because some commands probably need the cursor on an actual element. With the flag off, the index ranges over 0..count-1, and the empty bar still gives -1. ExpectUndoAllRedoAll takes the digest as a callable, not WorkDigest directly, so a suite can hash whatever state it cares about. The entry count has to be read before undoing starts. Redo must also use that same count, because undoing may leave UndoList empty. Pick still takes rng() modulo n, so the existing fixture keeps drawing the same sequence, and its seeds should reproduce the same runs. I also need `<random>` in the base header.